When a message's Subject holds encoded words and the mailer folds the second encoded word onto a new line without a leading blank, the converter treats the header as ended there. The title comes out wrong, and the rest of the header, such as Message-ID, or the raw "=?" text spills into the page. Such a line should count as part of the Subject, so the decoded title reads whole and no header text leaks into the body.

Today the header-end logic treats a line with no leading blank or TAB as something other than a fold. A line that begins straight with "=?" and carries the next encoded word of the Subject is not taken as a continuation. The Subject then decodes only its first half, and the following fields are probably handled as body text. That is how "Message-ID" and undecoded "=?" pieces end up in the generated page. The quick plain-message readers should not guess at this shape. In the plain-message test, a bare_encoded_word_fold case expects them to decline it (false), leaving it to GMime, much as an eight-bit charset parameter is declined. The walk over the mbx file then has to show the full, correct result.

I extend the existing header_ends_without_separator.mbx walk case and do not start a new fixture, because it already covers header blocks that end in unusual ways. The fixture needs a fifth message with such a Subject and a body line "encoded words". The index gains " 山田太郎\tm0000005.htm". The new page must carry "TITLE:  山田太郎", with the two adjacent encoded words joined without a space, followed by the rule and the body. It must contain neither "Message-ID" nor "=?". The four existing messages keep their expectations, so the test also guards against the fold rule swallowing real header ends.